The info report's safe-gain search reopens the tune from its folder for every probe. If someone edits the notation while the report runs, the safe gain and the loudness at the chosen gain can describe different tunes. Every figure in one report should come from the same snapshot of the notation that was opened at the start.

Two smaller wording problems need fixing too. The "to fix" advice says to render "with -g X or lower", which is misleading because a wrap is not monotonic in the gain. The block-length note writes "of 1 frames" instead of using the singular.

Right now `inforeport` already holds an open tune, and it uses that tune for the render at the chosen gain. `findsafegain`, though, receives only the settings and the render at the chosen gain. Each probe in its search, plus the final render that shows the result, goes through `measureafresh`. That function calls `wavelark_open` on `run.tunedir` again, reapplies `chooseheard`, and measures from the first frame. The aim was a clean start for every probe, but each open reads the files anew. If the notation changes during a search of many probes, the search is bracketing a moving target. The report would then print a chosen-gain loudness and a safe gain that belong to different tunes.

The fix is to pass the already-open handle into `findsafegain` and rewind it before each probe, instead of opening it again. The rewind brings back the one snapshot taken at open time. So I am replacing `measureafresh` with a function that takes the tune, calls `wavelark_rewind`, and then runs the existing `measure`. I considered keeping reopen-per-probe and comparing file contents, but that only detects drift and cannot prevent it. Rewinding also avoids repeated parsing, which a search with many probes would otherwise pay for each time.

I am not calling `chooseheard` again after the rewind. I need to confirm that rewinding keeps the heard-channel choice set on the handle. The new comment promises "the same channels heard", so that has to hold. Another open question is whether `measure` leaves the handle in a state that rewind fully resets, including when the previous probe stopped early at the first wrap (`tofirstwrap` true).

When `wavelark_rewind` returns nonzero, I treat it as an out-of-memory failure. Restoring the snapshot probably only fails by allocating, but that is worth checking against the library. I build a `wavelark_error` with `WAVELARK_ERROR_MEMORY`, stream 2, channel, line and character set to -1, and the message "wavelark: out of memory". I throw it as `renderfailure`. The existing catch in `inforeport` already passes that to `printerror` and returns `fatalstatus`, so that path needs no changes. The fields should match how other memory errors are reported elsewhere, so the printed form stays the same.

While working here I am fixing two pieces of wording. The header comment of `findsafegain` already says a wrap is not always monotonic in the gain. Given that, "-g X or lower" promises something the search never checked, so the advice becomes "render with -g X, or lower the volumes…". In `printlengths`, the block count already goes through `counted`, but the frames per block are printed with a hard-coded "frames". Routing that number through `counted` with "frame" makes the singular come out right.

For tests, the hand-checked info case compares the "to fix" line exactly, so its expected string has to drop "or lower". The safe gain there, 7.9999995, should not change, because rewinding should give the same figures as reopening unchanged files. That sameness is worth pinning down directly. If the harness allows it, one test could edit the notation after the report has opened the tune and check that the figures still match the original. A short tune whose block is a single frame would cover the "1 frame" wording.